When remote config enables event sampling, bundling still uploads every event, so the per-event sampling rates sent by the server have no effect. Sampling should work as follows. The first occurrence of a sampled event name on each day is always kept and marked as exempt. Each later occurrence is kept only with probability 1/rate and carries the rate it was sampled at. Events without a rate pass through unchanged. Debug mode bypasses sampling. A bundle whose events are all dropped should not be uploaded, but its raw events must still be cleared.

Today, bundleRawEvents turns each processed event's protoEvent straight into a Value::Array and sets it on the bundle. Nothing looks at isEventSamplingEnabled or at the per-name rates in the remote config. I want a sampling step that sits between gathering the wire events and setting the array. So I'm adding a WireEvents alias (a vector of shared ZDMPBEvent) to the engine class and forward-declaring ZDMPBEvent. I'm also declaring sampleEvents, which returns an optional vector and fills an Error on failure. That matches the other bundling helpers: it needs to read and write per-name aggregates such as the last sampling rate, the exempt flag and the last bundled day. A failed read or write must abort bundling rather than silently keep or drop events.

The roll has to be testable. A hard-wired RNG would make "kept with probability 1/rate" impossible to pin down. So I'm storing a std::function that draws a uniform integer below a bound, with a setter for tests. isEventBundledAfterRoll(rate) treats a draw of 0 as a win. canEventBeSampled separates eligible events from those that must pass untouched. The header needs Error.h for the new signature.

Edge cases are a rate of 1, which the test expects to draw no roll, to be logged as "Invalid sampling rate provided", and to pass unmarked. Others are debug mode, and an empty result, which should delete the processed raw events and count as queued instead of uploading an empty bundle. The config lookup moves earlier so it can serve both uses. Tests should pin down the bounds drawn, which names survive, the _sr/_efs params, and the persisted aggregate row.